The comment beside the PNG encoder's compression settings quotes specific benchmark figures: a size ratio against Pillow across 31 demo maps, and the cost of level 7. These numbers drift from the recorded measurements whenever the benchmark is re-run. Point the comment at the project's benchmark notes so the explanation stays accurate as measurements change.

In write_header, the code sets zlib compression level 6 and a 64 KiB compression buffer before calling png_set_IHDR. The comment above justifies these with concrete results: the 31 demo maps come out at 0.99 of the bytes of Pillow's default encoder, and level 7 saves another 3 % of the bytes for about a third more time. Numbers in a source comment have no link to the measurements behind them. Once the benchmark is re-run or the demo set changes, the comment goes stale and nobody notices, because it cannot be checked against anything.

I keep the facts that belong to the code: level 6 matches zlib's and Pillow's default, the data is written in 64 KiB chunks, and libpng keeps choosing the filters (none for palette pictures, adaptive for RGB). The benchmark figures move to bench/README.md, and the comment refers there. Behaviour does not change, so no test is needed. I still need to make sure bench/README.md actually records these sizes and timings, including the level 6 versus level 7 comparison, so the reference is not empty.